When the text view scrolls up by one line and the window's last line was cut short in the gap under its glyphs, the rows that were cut off move up into the line above without ever having been drawn. Any in-line picture bands that reach into that gap are left broken or show leftovers. The scroll should clear those rows and show the bands of the line above complete.

Today TextScrollUp_try works out a y for the last capacity slot, never uses it, and fills only the new last line at lineY and draws it. Before that it draws node->pPrev again with DrawPictureLine, but only when that node is itself a picture line. It never climbs back to the start of the previous screen line, so a screen line made of several nodes is handled by its last node only. In-line picture bands in the line above are never drawn again. When capacity * L + top goes past m_wHeight + 1, the last line was clipped. After the scroll, its undrawn rows sit between Bottom() + 1 - L and lineY.

My fix walks back to the TD_LNK_SCR_BEGIN node of the previous body line and clears that strip. If that line is not a picture line, I draw only its bands again, in line-scroll form, and leave its text alone, since the text lies above the gap. This needs a new private helper, DrawLineBands, declared in the header. It walks the nodes of the screen line until TD_LNK_SCR_END or m_pScrLast, and calls InlinePicture on each picture code in a band node that is not a jump bitmap. Redrawing the whole line would be simpler, but it would paint over the text the scroll has already moved into place. Edge cases: a window with only one body line, and a previous line that is m_pScrFirst. Tests should check the rows under a band after a scroll up that clips the last line.